The cutscenes' screen reads only its own section from MenuEffectOld.xml and ignores the intro's marks (the MainMenuFonOld/Mult keys). Because of this, the intro laying has no subtitles or music. The screen should read the intro's configuration as well, so the first country's cutscene plays properly.

Today the MultCountry constructor sets up its roll pictures, calls ReadConfiguration, and looks up the AssembledDust effect. It reads the "MultCountry" section of MenuEffectOld.xml and nothing else, so the intro's keys under "MainMenuFonOld/Mult" never reach the layings. I plan to add a separate read of the intro's configuration right after ReadConfiguration rather than widen the existing reader. That keeps the two sections apart, and the section reader still handles a missing section by showing the frame only. Other parts have to change too: the content collector needs to know about the intro movie and the screen's textures, fonts, sounds, tracks and effects, and the content generator needs to produce the Mult pictures and fonts.

The existing test where the widget has no section counts the log lines that mention MenuEffectOld.xml. Once the intro is read, there should be two such lines, one for each lookup, and they should name "MultCountry" and "MainMenuFonOld/Mult". The count and both names should be pinned down, and the layings should still stay empty until InitHistory.